The line replay in the benchmark does not measure what the updater actually does. It runs as a single thread that polls the line and reads replies itself, so it misses the late wake-ups of the receive thread and of the hand-over to the main thread. It also replays only the design's pace. I want the replay to reproduce the updater's receive design without the updater, at whichever pace the run used, including the faster turnaround. It should then report the line's latency above wire time, the read interval and the adapter's hand-over delays, so each run can be set fairly against its floor.

Today `Replay_Line` is one thread. It sets its own timer slack, writes each recorded request, and then loops on `Line::Read`. It waits up to `kReply_Limit_Ms` while the reply is short, and up to `kRead_Interval_Ms` once the reply is whole, until a poll times out. Each exchange is timed from the write to the end of that silence, less wire time and the read interval. Only the design's pace exists. A recorded pause counts as prescribed when it exceeds the read interval plus `kPrescribed_Above_Ms` (5).

The updater itself works differently. It has a receive thread that wakes on the line, reads, sleeps out the interval's silence and only then wakes the main thread. On a virtual machine whose processors halt while the line is quiet, the receive thread's wake-up and the main thread's wake-up on the hand-over can each come late. A bare single-threaded master never pays for the second of these. The fast runs also cannot be replayed at all, so their floors have no line figure to compare against.

I'll add a small `Receiver` class that mirrors the design. It owns a thread, a close eventfd and a done eventfd. The thread polls the line and the close fd, drains the line, and keeps polling with the interval as timeout until it gets a silence. It then adds the count to a cumulative total under a mutex, stores when the last byte was read, and signals the done fd. With an interval of 0 it hands each read on at once. The timer-slack prctl moves into that thread, because the setting is per thread and that thread's wake-ups are the ones that must be exact.

I considered keeping one thread and adding a sleep to imitate the hand-over. That would not measure the cross-thread wake-up, which is the very latency in question. The total is cumulative rather than per hand-over, so if several signals coalesce in the eventfd counter, the master still sees every byte.

On the master side, the pause threshold becomes `ownWaitMs + kPrescribed_Above_Ms` with the margin lowered to 3. `ownWaitMs` is the frame gap when fast and the read interval otherwise. When fast and the pause is not prescribed, the master still waits out `kFrame_Gap_Ms` after `quietSince` before writing.

A fast reply can arrive in several hand-overs, matching the adapter's packets. So the master keeps calling `Next` until the bytes handed over since the last reply reach `replyBytes`, or until a hand-over fails to come within the limit. Too many or too few bytes remain an error, and the message reports what was handed over. `quietSince` is set to `lastReadAt` when fast and to the moment the master wakes otherwise. The read interval is subtracted only at the design pace. After the unit stops, its `Floor_Ms("adapterMs")` comes off the total.

There are several edge cases. If either eventfd fails, no thread starts, `Running` is false and the replay returns nullopt. If the line closes, the thread exits and `Next` times out, so the byte check fails cleanly. The destructor signals the close fd and joins before closing the descriptors.

Other code has to move with this. `Replay_Options` needs the `fast` switch, the `Line_Latency` comment needs updating, and its `each` vector goes away since nothing fills it any more. `Line::Read` and its buffer also go. The benchmark driver must pass the pace for every configuration.

A test should pin down three things. Replaying a fast record and a design-pace record reproduces every reply's byte count with no unit violations. Pauses longer than the own wait plus the margin are capped at `kKept_Pause_Ms`. The reported latency stays non-negative on an idle host once the adapter delays are subtracted.